Each worker in the column prefetcher computes one grid column per call. Because of that, only the slow points of that single column share the vector lanes, and the lanes sit partly idle once most points of the column have escaped. Workers should compute several neighbouring columns together so that the slow points of all of them fill the lanes. They must still stay within the look-ahead window, still hand columns back in order, and still stop promptly.

Right now work() takes one column at a time with m_claimed++. It calls computeColumn into slot(k), then marks m_readyIn for k and wakes the consumer if k == m_handedOut. claimable() limits claims to the window past the first column still in use. Elsewhere there is a batched computeColumns that takes a column count and a contiguous counts buffer. The counts buffer is the main constraint. slot(k) is k % m_window times GridPoints, so a batch is only contiguous if it does not wrap past the end of the slot ring. I'll pull out firstInUse() and add claimSize(). It takes the minimum of ClaimColumns (4), the columns remaining, the room left in the window, and the distance to the ring's end, m_window - k % m_window. claimable() already guarantees this is at least 1.

After the compute I'll mark every claimed column ready. The consumer must be notified when the column it waits for, m_handedOut, falls anywhere in [k, k+claimed) and not only when it equals k. I'll also document that stop() and the destructor now wait for up to ClaimColumns columns per worker. The benchmark should compare batch sizes. The kernel test should check that multi-column calls, with cx varying per point, match the plain loop exactly. For the prefetcher, a test should cover a window that isn't a multiple of 4 and a column count that isn't either, so that the wrap and tail clamps both get exercised.